The object model carries its own ASCII lower-casing, its own case-insensitive name comparison and its own test for whether a code page means UTF-8. The text support code separately upper-cases the code page with std::toupper before making the same UTF-8 decision. The two copies could drift apart and decide differently about the same code page name. The list's "cannot hold" check is also pasted into two places. I want a single definition of each rule, shared by the model and the text support, with the same behaviour and the same error messages users already see.

Today the model source defines LowerAscii, an inline SameName that compares sizes and then lowers each character when anyCase is set, and IsUtf8, which accepts "UTF-8" or "UTF8" in any case. LoadFromXML uses IsUtf8 to decide whether values need narrowing. Boolean parsing in Object::Store calls SameName with anyCase forced true against rules.trueText and rules.falseText. The ObjectClass constructor builds elementName_ by resizing a string and transforming it with LowerAscii. Meanwhile Narrow8Bit in the text support makes its own upper-cased copy of the code page with std::toupper and compares it with the same two spellings. These are two independent answers to one question about whether a code page is UTF-8.

The support text header probably already provides EqualsIgnoringCase and Lower, so the model should use those and stop keeping private copies. I'll move the UTF-8 decision into the text support as one function next to Narrow8Bit and have both Narrow8Bit and LoadFromXML call it. That puts the rule in one place, beside the one function whose behaviour depends on it. Keeping IsUtf8 in the model and having Narrow8Bit call into the model would reverse the layering, so I won't do that.

I keep SameName in the model because cls.Find takes rules.namesAnyCase as a runtime flag, and a small dispatcher to EqualsIgnoringCase or plain equality still reads well there. The boolean parsing always compares case-insensitively, so it can call EqualsIgnoringCase directly instead of passing a constant true. The element name becomes Lower(element). I still need to confirm that Lower and EqualsIgnoringCase are ASCII-only like LowerAscii. If they were locale-aware, element names or property lookups containing non-ASCII bytes could change. Narrow8Bit moves from the locale-dependent std::toupper to whatever EqualsIgnoringCase does. For the ASCII literals being compared the outcome should be the same. If EqualsIgnoringCase is ASCII-only, a non-ASCII byte can no longer fold into a match.

The ObjectList duplication is separate but small. Add and AssignItems both test item->Class().InheritsFrom(*itemClass_) and throw std::invalid_argument with "A list of {} cannot hold a {}". I'll pull that into a private const member that takes an Object reference and declare it in the class header with a comment. Add still rejects a null pointer first, so the helper can take a reference safely. In AssignItems the check still runs for each source item before that item's copy is created.

The model source now needs the support text include. std::min is still used in the constructor, so <algorithm> stays. The header gains the declaration with a short comment. The text support file must define the new function before Narrow8Bit, or declare it first, and Narrow8Bit's lambda goes away.

Tests should pin down that "UTF-8", "utf8" and "Utf-8" count as UTF-8 while "UTF-16", "UTF 8" and the empty string do not, both directly and through Narrow8Bit returning its input unchanged. Boolean fields should accept the true and false texts in mixed case and still throw the badBoolean message otherwise. Element names should stay lowercase with the two-character prefix removed after a leading 'T'. Both Add and AssignItems should reject an unrelated class with the same message text as before.